The crash-safety test for a program stopped by SIGTERM or SIGHUP while the sign-in page is held sets the auction end only about 10 seconds ahead. On a busy machine the quit and restart can run past that end, so the test fails spuriously. It should pass reliably under load.

In stoppedWhileTheSignInPageIsHeld, the test sets the auction end to the whole second about 10 s from now and writes the list file. It holds the sign-in stage and starts the program. It then sends SIGTERM or SIGHUP, expects the entry to be saved open with a reason, and expects the restarted program to bid it. All of that has to happen before the end. If the machine is loaded, stopping the program and starting it again can eat most of those 10 s, and the restarted program no longer has time to bid. The test then fails for reasons of timing, not behaviour.

The simplest fix is more headroom, so I move the end to 14 s ahead and add a comment saying why. I leave the waiting mechanism alone, since the test has to wait for real time. The header comment promises about 10 s per case, so I change it to say 10 to 15 s. The other cases keep their own timing.